When one serial port disappears and another appears between two refreshes of the port list, the count stays the same, so the device pop-up keeps its old rows. Today the read then refuses to start with a "port not open" error, even though a port is present at the selected position. The selected row should stand for the port at that position in the list as it is now, and the read should open it. The pop-up should carry only the port names, and a row beyond the current end of the list should still mean no port.

Today `DeviceListUpdator_Action` refills the pop-up only when the number of ports changes. Each row carries the port's location as item data. `selectedPortLocation` reads that stored location for the current row and checks that some entry of `platform::SerialPortList::ports()` still has it. If none does, it returns an empty string and the read reports the port as not open. It falls back to the index only when a row has no stored location.

So the two mechanisms work against each other. When a port goes away and another arrives between ticks, the count holds and the rows stay as they were. The stored location then names a port that is gone, and the read fails, although the list has a live port at exactly that row. The row is really a position in a list that is refreshed lazily. Treating it as a fixed identity gives the operator a dead selection until the count happens to change. I want the row to mean "the port at this index of the list now". The pop-up should then hold only display names, and `selectedPortLocation` becomes a bounds check: a row that is non-negative and less than `ports.size()` gives `ports.at(row).location`, and anything else gives an empty string.

One alternative would be to keep the stored locations and refill the pop-up on any change of content, not just on a change of count. That changes when the operator's choice is reset, and `portListFollowsPorts` pins that down deliberately: after a swap with the same count, the rows and the chosen index stay put. Following the index keeps that refresh rule and stays consistent with it.

There are some edge cases. With no selection, the index is -1 and there is no port. If the list has shrunk below the row since the last refill, there is also no port. That second case matters for `portNotOpen` with `vanished` set. Until now, resetting the reader was enough, because the stored location no longer matched anything. Under the index rule, that case only fails if the list itself no longer reaches the row. So the test has to install an empty provider as well, while the pop-up still shows the stale row. The other branch already empties the list and ticks.

For the tests, `portListFollowsPorts` should compare only the item texts, because rows no longer carry data. A new test should reproduce the swap. It stops the updater timer, ticks once with an empty list, then ticks with one entry named ttyUSB0 pointing at a path that does not exist. Next it lets the reader present itself as the only port under the same count and ticks again. The pop-up should still read ttyUSB0, and a one-card read should succeed: no beeps, no dialogs, one card counted, and the decoded line in the view. That shows the read opened whatever now sits at index 0, not the name shown.

While I am in the test file, I also want `testRead`'s log check to be stricter. It should confirm that the entries appear in the order of the exchange, not merely somewhere in the log. It should also include the connection success and RequestToSend lines, and the actual values after "CAN CR: ", "send one card: ", "count Timing marks: " and the final "exit from getReadAllColumns,:". Searching forward from the last match with `indexOf` does this cheaply. Anything else that relied on the pop-up's item data probably needs a look.